The genus count is wrong for some discriminants above 2^32. When the odd part of |D| has a prime factor beyond the prime table, such as a product of two such primes or the square of one, the count comes out wrong. It must be exact for every |D| the workers accept.

GenusCount trial-divides the odd part of |D| only by PrimeTable entries. It stops early when a / p < p, and otherwise stops when the table runs out. After the loop it treats the cofactor as 1 or a single uncounted prime. That holds only while the square of the last table prime exceeds the odd part. The test reads the table as the primes below 2^16, so above 2^32 a leftover like p*q is counted as one prime, and p^2 is not caught as a square factor. The tests therefore only checked |D| < 2^32, while jobs now run up to a larger bound.

My fix is to keep trial-dividing past the table by odd numbers, starting just after its last prime, until a / p < p. A composite odd divisor can never divide, because its prime factors are already removed. I move the divide, count and square check into one local lambda so both loops share it. When the table loop breaks early, the extra loop does not run. The test should compare against PARI near the job bound, including products and squares of primes above 2^16.